When a user edits a value that the project file saves, such as the customer or utility header texts, the supply fields, the notes, the data mode or the two check boxes, the open project is not marked as having unsaved changes. The window should show that it is modified. Values the program fills in itself while opening a project, starting a new one or resetting the form must not count as user edits.

Right now Workflow::buildForm only forwards FormModel::changed and the tree control's changed signal to its own changed signal. Nothing sets m_state.ProjectModified when a saved field is edited. FormModel::changed also fires for enabling and visibility, so listening to it would flag too much. I'll use the new valueChanged signal instead, since it covers only text, list selection and check state. I'll check the name against IsProjectFileControl so that fields the file doesn't keep stay out of it. I'll skip it when no project is active. I'll also skip it while m_programChanges is above zero, so that opening a project, creating a new one or resetting the form, each run under a ProgramChanges guard, doesn't mark the project dirty. After setting the flag I emit projectStateChanged, and MainWindow turns that into setWindowModified.

Still to check: the open, new and reset paths actually hold the guard, and Save clears ProjectModified and calls noteProjectState. A test should confirm three things. Typing into a header or supply field sets ProjectModified. Loading a project leaves it clear. A value change on a control the file doesn't keep leaves it clear.